The engine benchmark still times the engine through the old render loop. It fakes a device whose play position always moves one call's worth of frames ahead, and it sets up the audio layer's ring buffer and turns the speaker on so that the loop does any work at all.

The engine now renders frames straight into a buffer the caller supplies, so the benchmark should measure that. Its frames-per-second and xRealTime figures for the default and every-module patches should then be free of ring bookkeeping. They should also be comparable with the plugin benchmark, which pulls the engine the same way.

Today `prepare` does several things beyond setting the rate and building the sine and sinusoider tables. It allocates the ring with `ringCapacity`, sizes it with `rateChangeRingBytes`, fills it with 128 and sets `speakerOn` to 1, because the render loop computes nothing while the speaker is off. `SteadyDevice` implements `RenderHost` and adds `kFramesPerCall` to its play position on every `readPlayPosition`. Each `renderBlock` call therefore renders exactly 4410 frames into the ring, and `DoNotOptimize` watches `writePos`. The frame count is iterations times `kFramesPerCall`, timed with thread CPU time.

The render entry points have moved to `engine/render_frames.h`. `renderFrame` now takes a byte pointer instead of a host, and the offline-render tests and the other benchmarks stop using ring positions. `renderBlock` and the `RenderHost` fakes are going away, so this file has to follow. I call `renderFrames(s, bytes.data(), kFramesPerCall)` on a vector of 2 × `kFramesPerCall` bytes, since the tests that write frames directly use two bytes per frame. I hand `bytes.data()` to `DoNotOptimize` in place of `writePos`.

I could keep a fake device and drive whatever ring-based path still exists in the audio layer. But then the benchmark would keep measuring play-position polling and ring writes. The plugin benchmark's header now promises a comparison against "the engine alone … pulled as the engine benchmark pulls it", so both benchmarks must pull the engine the same way. For that reason I also drop the ring allocation, the fill and `speakerOn` from `prepare`. It is left with the rate, the tables and `clearCords`. The header comment changes from "the render loop" to the engine's render call.

There is one naming detail. The local helper is called `renderFrames`, which would now collide with, or at least shadow and confuse, the engine function of the same name that it calls. I rename it `pullFrames` and point both `BENCHMARK` bodies at it. `<vector>` is needed for the buffer. I still need to check whether `renderFrames` cares about `speakerOn` at all. Probably it renders unconditionally, since the other callers stop setting it too. If it does care, the numbers would quietly measure nothing, so this deserves a look before trusting the figures. The buffer is sized once outside the timed loop, so allocation stays out of the measurement.

This is a benchmark rather than a test, so there is little to assert. What matters is that each iteration still accounts for exactly `kFramesPerCall` frames, so items per second and xRealTime keep their meaning. The offline-render tests already pin the output of direct frame rendering against a frame-by-frame reference. After the change I would run both benchmarks once and check that the every-module patch costs noticeably more than the default patch. That confirms the engine is doing real work rather than skipping frames.